When a screen reader reads the chamber window's status bar, a panel such as the port panel is read by its own name ("Port"). Once the window connects, the panel's text changes, for example to end in " : Connected", but the user never hears that text or its changes. The panel should report what it shows, and announce each change, so that a blind user knows the connection state.

This test file drives the chamber window: it clicks tbrChamber_Connect and checks that stsCaption1_PortInfo shows the model's panel text ending in " : Connected". It only looks at what is drawn. A label read by a name of its own has QAccessible::Name set to that name, so nothing a screen reader receives carries the text unless that text is also its description and a change is signalled. The shared code is gaining a way to set display text that does both, with a DescriptionChanges listener for tests and a names check that reports "text not read". Whatever sets the status panels' text probably still needs to go through that path, and I need to check that it does.

Here I want the end-to-end case for the chamber window. I create DescriptionChanges before clicking Connect and assert Listening(), because Qt only emits accessibility updates while it believes an assistive technology is active. After the click, the accessible interface's Description should equal the label's text trimmed, since panel text carries leading spaces. The heard list for the port label should be non-empty, and its last entry should match. I check only the last entry, not the whole list, because connecting may update the panel more than once. The test needs the QAccessible headers and AccessibleNames.h.